The palette code marks each tile as terrain or static with a bare integer, 0 or 1. Call sites and tests compare against those literals, so a swapped or stray value compiles silently. The wanted outcome is a named, type-checked terrain/static distinction used throughout palette reading, the palette widget and painting.

Today PaletteReader::read passes 1 for statics and 0 for terrain into parseGroup. That int travels through parseTile, parseTransition, addTransitionSlot and runSteps and ends up in PaletteTile::tileType. parseTile's noHeight default depends on tileType == 0. Palette::buildTab also takes an int. Nothing stops a caller from passing 2, or passing the entry kind where the tile type belongs, because parseTile's next parameter is also an int.

I'm switching every one of these signatures to the scoped enum TileKind, with Terrain and Static. A scoped enum won't mix with the int kind argument, and the header declarations have to match the definitions. The PaletteTile::tileType field must change type too. The painting code's checks on tileType probably compare against integers and need a look. Tests should compare with TileKind::Terrain and TileKind::Static. They should pin down that terrain sections yield Terrain, that statics sections and their children yield Static, and that equality still notices a different tileType.